In the drawing tools, text typed into the value box is read too loosely. An axis letter such as "x" counts as a point, so it never reaches the shortcut lookup, and junk pieces like "1/abc/2" are quietly skipped. Only two or three plain numbers should be taken as a point.

TDrawTool::AcceptsText and PointFromText both use ParseVector. ParseVector skips pieces that are not numbers and turns a lone axis letter into a unit axis. So "x" counts as a point and would place a vertex, when the user meant it as a direction or a shortcut. I could add flags to ParseVector, but its loose rules are documented and probably used elsewhere. A separate strict parser that sits next to it in the same file is cleaner. The parser splits on '/' and requires every piece to pass ParseFloat. It rejects a fourth piece before parsing it, and rejects fewer than two pieces, with z defaulting to 0.

A single number is not a point under these rules. It still falls through to EvaluateExpression as a distance along the tracked direction, which is the behaviour I want. Empty pieces, as in "1//2" or "1/2/", depend on ParseFloat rejecting empty text, and that still needs a check. The draw tool switches both call sites and gets a comment explaining why. Tests should cover these cases:
- "1000/500" gives (1000, 500, 0).
- "1/2/3" gives all three values.
- "x", "1/abc/2", "1/2/3/4" and "5" are rejected.
- Empty pieces, as above, are rejected.